When we write place names into a JPEG, Photoshop's digest of the IPTC data stays behind. A JPEG can carry an MD5 of its IPTC block next to that block in the APP13 segment. After we rewrite the IPTC, that digest no longer matches, so Photoshop and ExifTool probably treat our IPTC as stale or edited by another program.

When a file's digest matched its IPTC before we tagged it, it should match the new IPTC afterwards. A digest that was already out of date should stay out of date.

In tagInFile the library rewrites the head of the JPEG, up to its image data. We map its output read-only with mmap(false), write those bytes out, and, unless the head covered the whole file, copy the rest of the original after it. The library rewrites the IPTC record (resource 0x0404) in the APP13 segment. The digest resource 0x0425 beside it probably comes through as it was. So a file whose digest was current before tagging ends up with a digest of IPTC data it no longer holds.

I fix this on the bytes rather than through Exiv2's data model. I map the output writable with mmap(true) and compare it against the original head. I walk the marker segments from offset 2 until start of scan (0xDA), checking that each length is at least 2 and stays inside the buffer. I look for an APP13 (0xED) segment whose payload begins with "Photoshop 3.0" and its zero. Exiv2's Photoshop::locateIrb finds the 0x0425 resource, and I accept it only if it holds exactly 16 bytes. Photoshop::locateIptcIrb finds the IPTC data. QCryptographicHash gives the MD5.

I don't simply recompute the digest whenever one exists. A stale digest is how Photoshop learns that another program changed the IPTC, and blessing it would hide that. So I overwrite the new digest only if the old one equalled the MD5 of the old IPTC. If the new file has no IPTC record, the digest becomes the MD5 of empty data. If either file lacks a digest, nothing changes. Segments are only read up to start of scan, so a digest-shaped run in the image data never counts. I call this only when the head is not the whole file. Whether the whole-file case needs it too still needs a look.

The header gets the declaration and <cstddef> for size_t. The test's "hand" column becomes a space-separated list of ExifTool arguments, so one row can write more than a single tag. The new row writes "-IPTC:Keywords=x -IPTCDigest=new", which gives the file a current digest over real IPTC. Tagging with write enabled must still produce the São Paulo tags. The test compares warnings from warningsOf before and after, which should catch a digest left out of date. The existing "city by hand" rows move to the new "-IPTC:City=Home" argument form.